The range window's tests, and the tests for the main dialog, the graph window and the analysis window, reach into the form classes and use their widget members directly, for example dialog->WievACHButton or w->txtOt. This ties every test to how each form stores its controls, so the forms cannot keep those members to themselves without breaking the suites. The tests should find each control by its object name and expected type. They must check exactly the same behaviour as now, and a missing or mistyped control should make the test fail clearly.

Right now the checks in the range-window suite read widgets as public fields of frmParGraf and frmDialog: txtOt, txtDo, ComboOt, ComboDo, txtGlub, CheckAuto, Frame1 and Label1 to Label4 on the range window, and txtFgran, comboxK, txtN, SetACHButton and WievACHButton on the dialog. The other suites do the same with things like NominalButton, optCheb, LabelOut, mnuRef, Tabs and LabelDesign. Probably the forms are meant to stop exposing these members. Even if they are not, the tests should depend only on what is visible from outside, which is the object names and the widget classes.

I want one small templated lookup in a shared test header, included by each suite next to wiredwindows.h. It takes a parent and an object name and returns the child cast to the requested type. A lookup built on findChild-style searching works on QObject, so it also covers QAction menu items like mnuRef on the graph window and not only widgets. It has to accept a const parent, because ButtonsEnabled takes a const frmDialog. I prefer this to adding test-only accessors or friend declarations on each form. Those would still tie the forms to the tests and would grow with every control. A name lookup costs nothing in the production code.

The main risk is a lookup that quietly returns null. If a name is misspelled, or an object name is never set on a widget, a null dereference would crash the suite with no useful message. So the helper should fail the current test and name the control it could not find, and it should do the same when the class is wrong. I still need to confirm that every control the tests use actually has its object name set. For controls built by hand this is not certain, and the menu actions in the graph window are the ones I trust least.

The behaviour under test stays the same. The range window still starts with "0,5" to "100" in кГц and a depth of "40", with the range fields disabled and painted in the window colour. Unticking CheckAuto still leaves the range as it was, and changing a unit alone still leaves WievACHButton alone until the next edit. The focus tests compare QApplication::focusWidget() with the looked-up pointer. That works because the lookup returns the same object every time. The tab-order walk and the clipped-caption loop over Label1 to Label4 just take the looked-up pointers in place of the fields.

Calls that are not about controls stay direct: windowTitle, frameGeometry, palette, isActiveWindow, dialog->InputValid(), RedrawCount, Timer1 and SetACHButton_Click. Only the named child controls move to the lookup. The lines get longer, and some comparisons and initializer lists wrap, but none of the logic changes. I will make the same substitution in the dialog, graph and analysis suites in the same pass. That way no test keeps using a member that might later become private.

The existing checks are what pin this down. Every comparison in captionsAndTabOrder, rangeCheck, pointLocale and the other functions should give the same result as before, now going through names. This confirms that each name points to the right control, and that the controls are still created and connected the same way. The lookup failing loudly on a missing name covers the rest. If an object name goes missing later, the suite will report that name instead of crashing.